The level editor's keyboard depends on the frame rate. A held arrow key moves the cursor once per frame, so how far it goes depends on how fast the editor renders. A quick tap that is pressed and released between two frames is lost. Holding E or A for a moment changes the light several steps when one was meant. A held edit such as Delete should be a single undo step, and a key that was held while Ctrl went down should not fire when Ctrl is released. Wanted: one press gives exactly one step, and a held key repeats on a fixed timing measured in milliseconds.

Today `PollEditorKeys` gets the current `EditorKeyboard` and the previous one and looks only at which keys are down. A key that is down acts on every frame. So a held Up moves one cell per frame, and the old test proves it by stepping two cells in two frames. Anything pressed and released inside one frame never shows in `down` at all. Snapshots are taken on the edge of a `SnapshotKey` key going down, into `s.undo`, and that gives only one level of undo.

The cause is that the poller samples state when it should count events and measure time. I want the keyboard to carry a count of presses for each key, gathered from the key-down events between frames. One frame then acts once for each press, taking the larger of that count and the down-edge the poller already detects, so a tap seen only as a state change still counts. Holds need a per-key repeat state that builds up `elapsedMs`: nothing until a delay has passed, then one action per interval. Both values live in a small timing struct, so the tests can compute the expected count and need not hard-code it. The previous keyboard and the repeat states move into one memory object, which `EditorFrame` passes through. I could lean on the OS or Qt autorepeat events instead, but their rate varies by platform and user setting, and it can't be pinned in a test. Counting frames would bring back the very frame-rate dependence I am removing.

Moving each key's effect into one "act once" switch also makes Brighten and Darken exact: a single press of E should add exactly `kLightStep`.

Undo has to change with this, because a held Delete now fires repeatedly and should still undo as one step. History becomes a baseline plus a stack of committed actions. `TakeSnapshot` becomes `ResetHistory`, `s.undo` becomes `s.baseline`, and there are `CommitAction`, a bool-returning `Undo`, and Redo. The poller tracks whether an editing key is still held and commits when the hold ends, not on each repeat. Other callers have to follow the rename: the window test, the fuzz harness, and anything else that still uses `TakeSnapshot` or `s.undo`, which I need to find.

Edge cases. An open dialog and the wait-for-all-keys-up state must clear every repeat state and record `now` as the previous keyboard, so nothing fires late once they end. With Ctrl or Alt down, polled keys are ignored except Ctrl+Left/Right sideways. A key already down when Ctrl goes down must stay quiet after Ctrl is released. Because the previous keyboard already shows it as down, it gives no fresh edge, and its repeat state must not carry stale time. The grid clamp must still hold however long a key is held, and even a 1000 ms stall must never overshoot the cell centre.

In this fixture the tests should check the following. One frame of Up moves one cell, and a second frame inside the delay does not move it. One, then three taps in a single frame move one and three cells. A one-second hold gives the same count at 10 ms and at 50 ms frames. A single E changes the light by exactly one step. Twenty frames of held Delete undo in one step, and after the Ctrl case no edit happens. `ViewLimits` now needs a release frame between presses, since a held key no longer acts every frame. The fixture needs a helper for taps within a frame.